The "copy as much text as fits, always terminate" helper is written twice, in the cell-display formatting code and in the single-cell text code, and the two copies have drifted apart. The display version does nothing when handed a zero-size buffer. The single-cell version has no such guard, so a zero size makes it compute its limit from size minus one and write a terminator it has no room for. I want one shared helper that every caller uses, behaving the same everywhere: cut to fit, always terminated, and a zero-size buffer left untouched.

Today the display formatting file has a file-local CopyCut(text, buffer, size). It returns early when size is 0. Otherwise it takes strnlen of the text capped at size - 1, copies that many bytes and writes a NUL after them. It is used in FormatNumberText, FormatTextText, FormatValue (for the error name), FormatCellValueText (twice) and FormulaDisplayText. The single-cell text file defines its own CopyCut with the same body but without the zero check. Its only caller is SingleCellText. With size 0, size - 1 wraps around to the largest size_t, so strnlen is effectively unbounded and the write goes into a buffer that has no room. Nothing in the type system stops a caller from passing 0, so the two copies quietly promise different things.

I will move a single inline definition into bounded_text.h, next to BoundedText. That header is already where bounded copying lives, and the single-cell file already uses BoundedText through AppendQuoted. I considered having callers build a BoundedText over their buffer instead. But every call site here holds a bare char pointer and size pair and only wants a cut-and-terminate copy, so a plain function is lighter. I am also renaming it and putting the destination first, (buffer, size, text). That makes it read like memcpy and snprintf, and the new name keeps it from being confused with leftover local copies elsewhere. Making it inline in the header avoids duplicate-definition clashes when both files include it.

Every caller has to switch to the new argument order at once. That covers all the display formatting paths, FormulaDisplayText and SingleCellText, and both local definitions go away. Swapping buffer and text by mistake would still compile, because both are char pointers, so I need to check each call by eye. Other files in the project may carry their own copy of this helper. That still needs a search, and any copies found should be folded in as well.

A test should pin down five cases. Text shorter than the buffer is copied whole. Text of exactly size - 1 characters fits with its terminator. Longer text is cut to size - 1 characters and terminated. Size 1 yields an empty string. Size 0 must leave a sentinel-filled buffer unchanged. A test through SingleCellText with a small buffer would confirm that its output is now cut the same way as the display path.